Undo is slow when a run changed many small files. Each such file leaves a small record in the journal, and opening the journal to undo costs far more than the amount of data would suggest. The journal should be read quickly however many records it holds. The records it yields must not change: the same records, the same end of valid data, and the same way of noticing a damaged or cut-off tail and a whole record lying beyond damage. Undo time matters most after a run over many files, which is exactly when users reach for it.

Today `readJournal` walks the journal with `recordAt(fd, ...)`, and each record costs at least three `readExactly` calls: one for the header, one for the meta and one for the trailer. `recordAfter` does the same for every candidate it finds while scanning for the magic. A small file's record is only a few dozen bytes of header and trailer plus short meta and old bytes. So a journal of many small files turns into several system calls per record, and that is where undo spends its time. The old data bytes are not read here at all; `recordAt` only notes `dataAt` and `dataSize`. The cost is purely the number of calls for small, nearby pieces.

My fix is a small reader over the descriptor that keeps a window of the file in memory and serves reads from it. I'll make it 256 KiB. A read that lies wholly inside the window is a `memcpy`. Otherwise I refill the window starting at the requested offset and try again. Starting the refill at the requested offset, not at some aligned position, suits a forward walk. The refill is triggered by a header, so that record's meta and trailer, and usually many later records, land in the same window. `fill` loops on `pread` until the window is full, retrying on `EINTR` and stopping at end of file or on an error. What it holds is then simply shorter, and a read that still doesn't fit returns false, just as a short `readExactly` would. That keeps a cut-off tail looking exactly as before.

I considered reading the whole journal into memory up front. That would be simplest, but journals can hold large old bytes, and since those are never needed here the memory would be wasted. Another option is to read header, meta and trailer in one call per record. That still leaves one call per record, and the offsets of meta and trailer depend on fields in the header. The window handles both cases. For large pieces, anything over half the window, I bypass it and call `readExactly` directly. A record with big meta then doesn't force a 256 KiB refill that might still not cover it, and the window never has to grow.

`recordAt` will take the reader instead of an `int`; its checks (size bound, header hash, trailer hash, meta hash) stay the same. `readJournal` makes one reader for its whole walk. `recordAfter` keeps its own 64 KiB magic scan but makes a separate reader for checking candidates. False magic hits close together then share one window rather than each costing a read of its own. Reads that go backwards, `at < m_at`, just refill, so correctness never depends on moving forward.

I need to watch the edge cases. A record can straddle the end of the window, and that must refill rather than fail. The window can be short at end of file and hold zero bytes. A read whose `at + size` passes the window's end must be caught; I'll compare in `off_t` on both sides. `resize` in `fill` is a no-op after the first call, so the buffer is allocated once per reader.

Tests should pin that a journal of many small records reads back whole, with the same `validEnd`, including a record that crosses the 256 KiB boundary. A record whose meta exceeds half the window must still read. A journal truncated mid-record must end at the last whole record. Damage followed by an intact record must still be detected through `recordAfter`. Existing undo and fault tests probably cover much of this already, but I'd still add a many-record case.